The knob choice that decides which panel knob is marked lives as a loose global beside the frame compositor. It should belong to the instrument's per-tick state, and frames should be composed from it, so that every state the instrument carries stays under one owner and tests and snapshots can draw the panel from a given instrument.

Today the compositor keeps a global `knobChoice`, and `composeFrame`, `refreshFrame`, `composePanelFrame` and `composeFrameFor` take no scene. They reach that global through the frame parts. The plan moves `knobChoice` into `Instrument`, with a small helper that builds a `PanelScene` from an instrument. The compositor functions and the kept frame's refresh then take that scene explicitly. I prefer this to having the compositor read the shell's instrument directly, because it keeps the panel layer free of any shell dependency. It also lets the snapshot code render from whatever instrument it is handed.

Every caller has to change with it. That means the shell's frame composer lambda and `tickFrameTimer`, the snapshot renderer, and several tests. In this soak test, `refreshKeptWindows` and the per-tick comparison against `composePanelFrame` now pass `panelScene(instrument())`, so the file needs the `Instrument.h` include. A test should pin down that the kept windows still match the composed frame byte for byte on every tick. It should also check that the mark state read through `instrument().knobChoice` still shows up in the frame.